When a frame list whose frames each carry their own display time is saved as an animation, those times are lost: every frame gets the single interval. Frames with a time of their own should keep it through the play count and the hold. An ad preset should raise times shorter than its shortest interval, and its suggested play count should be based on those real times.

Today planAnimation fills every slot with the one clamped interval and then replaces slots whose file has an entry in extraCs with interval plus that extra time; the hold goes on the first slot. AnimationShape has no per-file time at all, so frameListShape cannot pass one through. I am adding a delayCs vector to the shape, where 0 or a missing entry means "use the interval". In the planning loop a file's own time takes the slot first, raised to the preset's minIntervalCs and clamped between 1 and kMaxIntervalCs. The extra time then adds to whatever the slot holds rather than to the bare interval, and the hold still lands on the first slot. choosePreset plans one play with a PlaySettings that has no preset, so it has to set once.preset, or the raise would be missing from the time it divides into the budget. summarize should count own times and how many fall below the preset's shortest interval, so that summaryLine can leave out the interval that no longer applies and presetWarnings can report the raised times. AnimationRequest equality must compare delayCs so that a cached result is not reused after the times change.

The test fixes the edge cases. With shape delayCs {0, 150, 5} and no preset, file 0 and file 3 (no entry) fall back to the interval, and 5 stays 5. With Google, play count 2 and a hold of 100, the sequence gains a closing file 0. The 5 is raised to 20, the 150 is untouched, and the hold adds to the first slot only. choosePreset with Google on that shape should give 13 plays: one play at Google's 0.20 s is 230 cs. A shape without own times must plan exactly as before.